Entities that the per-frame walk visits are larger than they need to be. An entity with a single float of its own takes 48 bytes, so a large world's walk streams more memory per frame than it should. The aim is to bring such an entity down to 32 bytes, half a cache line, without changing behaviour. Entities must still report their manager and owner, wake the manager when they start updating or are marked for removal, and be handled correctly when held by a manager other than their own.

At present the handle part is the table pointer, an 8-byte owner pointer and a 4-byte handle. The entity's 32-bit `flags_` sits in the 4 bytes after the handle. Then come an 8-byte `manager_`, the `details_` pointer and the 1-byte `updateFlag_`, so with padding a derived float lands at 48 bytes. To reach 32, the owner becomes a 4-byte array number next to the handle, which the handle-array side supplies. I also move the manager into `Details`, since only lookups, broadcasts and collections read it, like the type and kind words. That leaves `details_` right after the handle part. I shrink `flags_` to 16 bits because only the removal bit is ever set, though I still need to confirm that `kEntityFlag_Remove` fits. With `updateFlag_` after it, the derived class's first 4-byte field fits in the remaining bytes: 8+8+8+2+1, padding, 4 makes 32.

The cost is that `GetManager()` now goes through `details_`. `MarkForRemoval` and `SetUpdateFlag` must call it instead of reading `manager_`, and `SetUpdateFlag` can return early when turning the flag off. The manager's walk called `GetManager()` for every idle entity to decide whether to clear its mark, which would now touch the rarely read part for every entity. It should look only where a mark is actually set. With two entities per line, the prefetch distance probably wants retuning too.

A test should pin down the awkward case. An entity created for another manager but held in this one's array keeps its mark through idle frames among many idle neighbours. It is updated exactly once when it turns updating on, and `GetManager()` still names the other manager.